When these save-target tests run as an ordinary user, every test in the window and command-line fixtures is skipped with the message about giving files to other users and groups. Tests that do not need ownership changes should run or skip for their own reason, so skip reports stay accurate.

Right now `WindowSaveTargets::SetUp` checks `runningAsRoot()` and calls `GTEST_SKIP()` before doing anything else, so the whole fixture is skipped for a non-root user. Only `EachFileSystemCase` hands files to other users and groups. Any other test that probably uses this fixture, such as a full-file-system case, gets skipped under the wrong reason. The narrowest fix is to move the root check into `EachFileSystemCase`, at the top and before the loop over `saveTargetCases()`. The rest of `SetUp` would then run as an ordinary user too. I think that is fine: `setQuitOnLastWindowClosed(false)` and `fs::permissions(m_reports.path(), 0777)` on our own scratch directory should not need root, though I still need to check that.

`CliSaveTargets` has the same problem, so its check moves into `EachFileSystemCaseThroughConvertAndRotate` in the same way. Once the fixture no longer skips, `expectFullFileSystemKeepsTheOldFile` becomes the place where a non-root run ends up. Its skip says "no tmpfs can be mounted here", which is misleading for a non-root user, so it should say that mounting a small file system needs root. To check all this, run the tests as a non-root user. Each test should skip with its own message, and the root-only loops should still skip.